A job that is already printing can be printed a second time, alongside the first print. This happens when someone resumes or restarts it from another handle while its final data is still being sent after the document ends. A job must never reach the port twice, so a resume or restart during that print should leave the running print alone.

Today printJob's state check refuses a job only when it has not ended (kJobEnded unset), when it is paused, or when it is cancelled. A job that was printing while it was still being spooled ends with EndDocPrinter, and its remaining data then goes to the port. During that window the job has ended and is not paused. So a JOB_CONTROL_RESUME or restart from another handle passes that state check and starts a second print beside the first. I will add JOB_STATUS_PRINTING to the state mask, so such a job fails with ERROR_INVALID_PRINTER_STATE. I can trust the flag because the job's owner is still alive: a job that printJob loads is never an abandoned one, so the printing status is not left over from a dead print. I will record that reasoning next to the check.

The test writes a long job 100 KiB short of its full length, so that the last piece it writes goes out after the document's end. It issues the resume from a second handle, on another thread, at the moment the port first receives data after EndDocPrinter is called. It then checks that the port received exactly the bytes written, with no wrong bytes.